The helpers that send a command to the sensor and return its status (Exchange, SendCommand, ReadRecord, WriteRecord) can be called and their result dropped without any warning. A caller that forgets to check the status quietly carries on after a failed or refused exchange: a record that was never read stays at its old value, and a failed write goes unnoticed. Every status these helpers return should have to be looked at, or deliberately discarded, so that the compiler points out such mistakes.

Exchange returns 14 or the answer's status. SendCommand, ReadRecord and WriteRecord all build on it and pass that int straight back. ReadRecord only changes `record` when the status is STATUS_OK. That makes an unchecked call especially misleading, because the caller then uses stale data and nothing shows it went wrong. At present nothing in the declarations tells the compiler that the return value matters.

I want to mark all four declarations [[nodiscard]]. One alternative the code suggests is returning something richer than int, such as an error type. That would touch every caller and every comparison with STATUS_OK. The attribute keeps the int protocol and the default `payload = {}` arguments exactly as they are, and only adds a diagnostic. It has to go on Exchange too, because it is declared here, defined elsewhere, and may have direct callers. The inline SendCommand and the two templates carry it on their own declarations. WriteRecord returns SendCommand's result and ReadRecord uses Exchange's result, so inside this header nothing is discarded.

What else has to change is at the call sites. Any place that now ignores a status will start warning, and if warnings are treated as errors the build will stop. Each such site needs a look. It should either check the status or discard it explicitly with a cast to void and a short reason, for example a best-effort command on shutdown. A test can only really pin this down at compile time: calling SendCommand and ignoring the result should produce the warning, while existing code that checks the status compiles and behaves as before.